The Website menu item does not help someone who has no network link or whose copy sits somewhere unusual. It should open the README.md that ships with the program, found from the folder the program runs from. That covers a README beside the executable, an installed copy under share/doc/kestrix, and the source tree above a build folder. When no README is found, it should say "README.md not found" in a Website box. Separately, loading settings currently drops the strip below the screen grid. After a load it should look as it does at start-up.

The menu tests build their situations by reaching into Program. They write a pixel into `rig.p().screen.image`, set `rig.settings().InversScreenshot` by hand, and put text on the screen with `decoder().PrintText`. That ties them to fields I am about to hide behind accessors such as `screen()`. It also lets them reach states the program could never get into by itself. The rig is gaining `Show`, which feeds bytes to the fake port and runs one `AfterEvent` turn, and `LoadSettingsLines`, which goes through the Load Settings command. I want these tests to use only those two paths.

For the screenshot test I draw the dot the way the device would. I send the draw-point command bytes for palette colour 1 at (3, 5). I no longer hard-code 0x123456 and its inverse. Instead the inverted copy's pixel must equal 0xFFFFFF minus the colour actually drawn. Turning inversion on now means loading an ini, and a load may rebuild the screen, so I redraw the dot afterwards. For the same reason I stop comparing the whole image with the snapshot. I only check that the live pixel at (3, 5) is unchanged, since the real point is that inversion touches the clipboard copy and never the screen. The corner check at (639, 445) and the 640 by 446 size still hold for the inverted copy.

The text tests switch to `Show("hello")` and `Show("abc")`. In the copy-and-save test, the second text has to replace "hello", not follow it. The leading NUL byte clears the screen first, so I build that string with an explicit length of 5 to keep the NUL from ending it.

The load-settings test currently pins the wrong behaviour: it expects the image to be 510 high after a load, which leaves out the strip. At start-up the image includes a strip below the grid. After a load with Rows=30 it should be 30 * 17 + 21 high, and the strip's colour must match what it was before the load. I read that colour from the bottom row at x = 5 before running the command. I keep a reference to the image across the load to check it is rebuilt in place. The program side then has to rebuild the screen with the strip the same way start-up does.

The Website command gets a table-driven test. It has four cases: a README beside the program in a/bin, an installed one at b/share/doc/kestrix, a source tree at c where the program lies in c/build/src/gui, and d/bin with nothing to find. A test has to be able to set where the program thinks it lives, so Program needs a setter for the program folder. The search probably checks the program's own folder, a sibling share/doc/kestrix, and a few parent folders. All four cases share one temp root, and READMEs from earlier cases stay on disk. So the nowhere case also checks that the search stays within the program's own branch and never wanders into a sibling tree. The expected host log is "document <full path>" when found, or "box Website / README.md not found" when not.

Other tests have to follow the same move to accessors and real inputs. The port tests change over to `screen()`, `AutoReleased()` and `LoadSettingsLines`. The loop test loses the recording-transfers double and checks real port traffic instead. Each table case carries its name in the failure message, so a miss points straight at the layout that broke.